The PNG/APNG writer source no longer matches the project's formatting rules. Running the formatter over it rewraps several statements and moves the zlib include, so any format check flags the file. This creates noise in every unrelated edit, because each one picks up formatting churn that has nothing to do with it. The file should come out clean under the current formatter settings, with its behaviour exactly as it is today. Neighbouring export files were touched in the same work and should end up consistent with it.

The encoder code is correct as it stands. Its layout, though, reflects an older style. Several statements are broken across lines where the current formatter keeps them on one line, or breaks them at a different point. This shows up in four places: the `cleared` test in `blend_patch`, the `encode_png` call in `ApngEncoder::start`, the `std::min_element` call in `keep_smallest_track`, and the parameter list of `encode_apng`, where `timing` and `effort` can share a line. The `<zlib.h>` include also sits in a separate trailing block after the standard headers. The formatter wants it grouped right after the file's own header, ahead of `<QRect>` and the standard library includes.

I want to apply exactly what the formatter produces and nothing more. The alternative is hand-tuning the wraps or adding formatter-off markers around these spots. That would keep the file out of step with the tool, and the next edit would churn it again. The same rewrapping is probably needed in the neighbouring export files, such as `set_effort`, the `make_png_sequence_writer` declaration, and the sequence writer lambdas. It is better to settle them together so the check is quiet everywhere at once.

The only change that is more than whitespace is the include move. zlib is a plain C header that does not depend on Qt or the standard headers included before it. Pulling it earlier should not change what compiles. I still need to build to confirm that nothing was silently relying on Qt being included first. Every other edit only rejoins or rebreaks tokens. No expression, condition, or argument order changes, so the APNG output bytes should be identical.

No new test belongs with this. The existing PNG and APNG encoding tests should pass unchanged, along with the export settings tests being added alongside. The real check is that the formatter run reports no differences for this file afterwards.